pvreader has no way to summarize the update records it leaves in JSON Lines record files and journals. Service staff want a `pvreader report` command that reads those records, optionally limited to a time window, and prints a summary as text or JSON. It needs no attached reader, so it must work on a machine without USB access.

Today main dispatches by the parsed Command. The bundle-create and bundle-show commands return before PlatformInit, because they only touch files, and everything after that point needs USB to be working. The new report command is the same kind: it reads record files, standard input ("-") or the local journal, and summarizes them. So I dispatch Command::Report to ReportCommand(line.report) next to the bundle commands, ahead of PlatformInit. A report must not fail just because USB init fails. I also include report_command.h and add report_command.cpp to the header comment's list of command files.

Elsewhere, options.h gains ReportOptions and the Report enum value, and the parser calls AddReportCommand. FileCommand's switch needs the new case so it stays exhaustive. A test should check that `pvreader report` runs and exits with the report's status on a machine where PlatformInit would fail, and that no reader is opened.